When a RecordReader is opened on a team server store, it disregards the caller's Extras choice. Every read joins the side table and decodes the rating, location, categories, social links and other extra fields, even for callers that asked to skip them. Those callers pay for a join and for decoding they never use, and the server path behaves differently from what was asked. Reading from a server should follow the caller's choice: with Extras::Read, return the extras as now; otherwise, return only the base record fields with empty extras.

Today the RecordReader constructor receives an Extras value but passes only the location to ServerImpl. ServerImpl opens a repeatable-read, read-only transaction and checks that ditudata exists. It then declares a cursor that always selects the seven base columns plus pgRecords::extrasColumns, using a LEFT JOIN on ditudata_extra. When it reads a row, it fills record.extras from pgRecords::extrasAt starting at column 7. So the caller's choice never reaches the server path. That is the whole cause.

I will pass extras into ServerImpl and keep it as a bool, withExtras, set when the value is Extras::Read. The cursor text is built from one shared base column list. Only the extras case adds the extras columns and the join; otherwise the query reads from ditudata d alone. Both forms keep the alias d, so the column names and ORDER BY d.id work the same either way. In the row reader, extras come from extrasAt only when withExtras is set, and are otherwise a default PlaceExtras. I could keep the join and simply discard the extra columns, which would be a smaller change. But the point is to spare the server the join and the transfer, so the query itself has to change. The count query and the early return when ditudata is missing stay as they are. The skip-extras query never touches ditudata_extra, so it works whether or not the side table exists. The shared helpers in extrasTable, categoriesFrom and firstStoredFrom, only matter on the extras path.

A test should read the same server store twice, once with Extras::Read and once without. Both reads should return the same count, the same ids in ascending order, and the same base fields. The Extras::Read run should carry the stored extras, and the other run should carry empty ones. It is probably worth also checking a server store that has records but no side table.